When the queue of password checks is full, whether for one address or overall, every new log-in still reads the user's password hash from the store before it is refused. A wave of clients retrying costs a store look-up each time. Log-ins that will be refused anyway should be turned away at once, while users who logged in recently can still reconnect.

Today Login splits the payload and looks up m_store.PasswordHash for any valid user name before anything else. Only afterwards does it mark the link as verifying, take its address and decide between a remembered password, which skips the queue, and a check. So a full queue still costs one store read per attempt. I can't refuse every log-in when the queue is full, though. A ward reconnecting after a network cut with a remembered password must still get through, and m_passwords.Recent needs the hash to decide that. Only a user whose log-in passed lately can have a remembered password. So I keep a set of those users, filled in FinishLogin right after m_throttle.Succeeded.

In Login I move SetVerifying and Address ahead of the look-up. I refuse at once when ChecksFrom(address) reaches maxChecksPerAddress, or m_checks.size() reaches kMaxChecksWaiting, unless the user is in that set. The close message says which limit was hit. The set needs a bound. Clearing it when it reaches its limit is crude but costs nothing: a user who drops out of it is just refused while the queue is full, like anyone else. The existing tests that expect a remembered log-in to skip a full queue now need Anna to have logged in first. Tests should pin that down, and also that a stranger is refused while the queue is full.